The guard test fixture still reaches baseline rows and the guard feeder through process-wide engine state. Now that the engine is an object owned by the session, the fixture has to use the session's engine. That keeps the test building and exercising the same path the guard command uses.

In this fixture's setup, after installing the recorded ruleset and parsing enforcement rules, I call collectTargets with engineBaselineRows(parentFolder(db)) and build a GuardFeeder from targets plus the kernel-handoff lambda. Elsewhere, engineBaselineRows now takes an Engine& as its first argument, because forEachBaselineRow needs one. runGuard passes session.engine() both there and as the first argument to GuardFeeder. The old calls in this fixture no longer match those signatures. The engine now lives in the session rather than in globals.

The fix is to pass session->engine() in both spots. I use the session's engine rather than starting a separate Engine the way the HostPaths test does. The session already owns the database this test recorded into, and the feeder should consult the same engine runGuard would.

One edge case: engineBaselineRows captures the engine by reference. The session has to outlive both the rows callable and the feeder. That probably holds, since the fixture keeps the session as a member, but I should check the teardown order. The existing assertions on handedToKernel should pass unchanged. That confirms the session-owned engine yields the same targets as before.